Every dispatched message currently copies its kind's whole subscriber list before calling anyone. That copy guards against subscribing from inside a subscriber, which nothing is meant to do. It is paid on every message. I want the copy gone and the dispatcher's documented contract to say plainly when subscribing happens.

Today dispatch() looks up the handler list for M::kKind and sends unknown kinds to unhandled() with their debug bytes. Otherwise it copies it->second into a local and walks the copy, calling each stage/call pair with &m. The copy exists only so a subscriber could call subscribe() while dispatch is walking the list, because that could reallocate the vector under the loop. As far as I know, the owners subscribe once when they are built. If that holds, the copy guards a case that never arises, and it costs an allocation per message. So I will iterate it->second directly.

Keeping the copy "just in case" leaves a hidden contract. Instead I will state the rule in the class comment, next to "main thread only": owners subscribe when built, never from within a subscriber. I still need to check every subscribe() call site to confirm none sits inside a handler. Ordering and exception propagation stay as they are. Tests should pin the React-then-Announce, subscription-order delivery and the "/debug" path for kinds nobody subscribed to.